While a column or row is being dragged to a new position in the grid, the feedback at the mouse is only a flat tinted rectangle, a mix of the highlight colour and the fixed colour. The user cannot see which column or row is being carried, because its header caption does not move with the pointer. The ghost should show the dragged column's (or row's) own fixed cells, painted as they normally are, moving with the mouse. A light highlight overlay and outline should sit on top so the ghost stays clearly marked as a drag.

Right now DrawMoveLine builds the ghost rect from Pos, Extent and Across. It blends clHighlight with FFixedColor at 45/55 into a solid Tint, fills the rect with it, and then outlines it with the highlight pen. The fill is opaque, so whatever is under the ghost gets covered, and no content from the dragged line is drawn at all. That is why the feedback says nothing about what is being moved.

My plan is to reuse the grid's own cell painting instead of drawing a picture of the header another way. When Start is known (Start >= 0), I loop over the fixed cells of the other axis, indices below both FixedCellCount and GridCellCount. I skip any whose LinePos or GetExtent is negative, since those are not laid out. For each one I build Where at the original Start position and work out ACol/ARow from FMoveIndex. Then I translate the painter by Pos - Start along the drag axis, clip to Where, set the canvas font and fixed brush, and call DrawCellBackground and DrawCell with the gdFixed state. Painting in place under a translation keeps any owner-draw handler working with the cell's real rect. I save and restore both the QPainter and the canvas state on every pass, so clip, brush and translation cannot leak into the next cell or into the overlay.

After the cells, the overlay becomes a highlight fill at 0.3 opacity instead of the opaque Tint, so the painted captions show through. I reset the opacity to 1 before drawing the outline so it stays solid. If Start is negative, only the translucent ghost is drawn. A test should drag a column and check that the ghost contains the header text of FMoveIndex at the mouse offset, and do the same for row moves.